Screenshots currently copy the last presented swapchain image, so they only work where the surface allows its images to be used as a transfer source. On devices that do not offer that usage, saving a screenshot cannot work. I want screenshots to work regardless: render the last drawn frame again into an image of the renderer's own and save that. The GUI overlay must appear in that image exactly as it did on screen, including its clipping. If the last frame drew no GUI, the screenshot simply has none.

Today the renderer remembers `lastPresentedImage` and reads that swapchain image back. That only works when the swapchain images were created with `VK_IMAGE_USAGE_TRANSFER_SRC_BIT`, and the surface does not have to support it. The renderer side is turning into "draw the frame again into an image we own": splitting out `begin_render_pass` and `record_meshes`, adding `CreateGpuImage`, and tracking `hasDrawnFrame` instead of a presented index. Meshes can be recorded again from their prepared draws. The Nuklear backend cannot. `recordDraw` converts the Nuklear frame, records the draws and then calls `nk_clear` and clears the command buffer, so by screenshot time nothing of the GUI frame is left to convert.

Converting again is not possible, and keeping the Nuklear context alive past `nk_clear` would break the per-frame contract that the comment on the size check warns about. A frame that is never cleared keeps growing and refuses windows in the next frame. But the converted geometry is still in the host-mapped vertex and index buffers, and the projection is still in the uniform buffer, until the next `recordDraw`. So all that has to survive is the list of scissored draws: scissor rectangle, index count and first index.

I plan to split `recordDraw` into `convert_frame` and `issue_draws`. `convert_frame` fills the buffers and builds `lastDraws`. `issue_draws` binds the pipeline, viewport, descriptor sets and buffers, then emits one `vkCmdSetScissor`/`vkCmdDrawIndexed` pair per entry. The clipping rules stay as they are. Commands with no elements are skipped. A command that would run past the converted index count stops the loop. Commands clipped away by `GuiScissorForClip` record nothing but still advance `firstIndex`. `recordDraw` becomes convert, issue, then always clear, with the early discard folded into the size and pipeline condition. `replayLastFrame` calls only `issue_draws`, under the same condition. `drawCalls` becomes the size of the list, set in `issue_draws`, so a replay sets it too.

Stale draws are the main risk. `lastDraws` is cleared at the start of every `recordDraw`. So when conversion fails, when a buffer cannot grow, or when there is no context or pipeline, the list is empty and a replay draws nothing rather than old ranges into new data. `resize` clears it as well, because its scissors were computed for the old size while the viewport in `issue_draws` uses the current width and height. I also add `indexBytes > 0` to the `fits` test. That lets the two copies share one branch and return early with an empty list when there is nothing to draw, so `issue_draws` can bail out before binding anything. Whether `discardFrame` should also clear `lastDraws` still needs a look.

The renderer has to call `replayLastFrame` inside the screenshot's own render pass after `record_meshes`, and only when `hasDrawnFrame` is set. The buffers must not be rewritten between the frame and the replay. That holds as long as no `recordDraw` runs in between, as the header comment notes. The screenshot path probably waits for the device before reading back, and that should be checked. The header gains `<vector>`, the `GuiDraw` struct, and the two private helpers.

A test should hide the transfer-source usage, which the test hook now does through `g_hideTransferSourceUsage`, and still get a screenshot file. It should also check that a replay after a frame with GUI reports the same draw count as that frame. A replay after a resize, or after a frame whose conversion produced no indices, should record no draws.